The quiz window's header has become a catch-all. It declares the control ids, a private wrapper that frees GDI objects, a table of fill brushes, the hidden List1 elements 1 to 3, two subclass procedures, several drawing and sizing helpers, and the window itself. Tests reach into lists by bare numbers such as 0 for the river list. I want the window to hold only what is its own. The ids, GDI ownership and answer-key lists should each live apart and be usable and testable on their own, and list indices should have names. The window's behaviour must not change.

Today QuizWindow defines the ControlId enum at the top of its header, numbered from 101 with the type buttons running from IdOption1First to IdOption1Last. It nests a GdiObject class, holds its brushes in a std::array indexed by a private Fill enum, and keeps List1 elements 1 to 3 as a std::array of four HiddenList structs, each a vector of strings and a selection, addressed through WorkingCodes, MasterNames and MasterCodes. It also declares messageBoxProc and frameProc as subclass callbacks, plus onDestroy, onGetDpiScaledSize, fitClientArea and drawTypeButton. QuizGame is built in a hand-written constructor. Anything else that wants a control id has to include the whole window.

I am moving each piece to where it belongs. The control ids go into control_table.h, which the tests already use through ControlId and form.control(id). GdiObject becomes a free class in gdi_object.h, and the brush set becomes a Brushes type beside it, so the window holds one member instead of an array plus an enum. The hidden lists become quiz::AnswerKeyLists in answer_key_lists.h, inside the quiz namespace, because they belong to the game's data and not to Win32. The window's header then shrinks to message handling and layout. The subclass procedures, the DPI-size handler, fitClientArea, drawTypeButton and onDestroy go out of this header. I need to check that each one still exists somewhere and is still wired up, probably in the control table or the brush code. If WM_GETDPISCALEDSIZE is no longer answered, or the frame and message box lose their subclassing, the window changes in a way I have to catch. The constructor becomes defaulted because QuizGame can be initialised in place with *this. That is fine as long as game is declared last, as it is now, after announcer and answerKey.

I considered keeping the nested types and only renaming them. That leaves the same coupling: tests and helpers would still need QuizWindow's header to name an id and its private scope to name a fill. Pulling them into their own headers is the smaller long-term cost. I also add a small toRiverList helper that sends a message to IdList1, so the repeated SendMessageW calls on the visible list get one spelling.

Elsewhere, every use of HiddenList, hiddenLists and the index constants has to move to AnswerKeyLists. Brush lookups by Fill need to go through Brushes. The tests stop passing 0 to listCount, listItem and listSelection and use quiz::RiverList instead, so that name has to exist in the quiz namespace with the value the river list had. The test fixture also gets keyInput and mouseInput builders and a rounds parameter on send and press. A click now sends a mouse move before the button down and up.

Tests should show that nothing visible changed. The window still opens with every catalogue entry in the river list, no selection, and no type button on. The type button captions still match the catalogue. Control placement stays the same under DPI changes. The answer-key lists should also get tests of their own, covering item storage and the -1 default selection, now that they can be built without a window.